When a group carries very long presentation values, conversion slows to a crawl once the group has many shapes. The long values include a style attribute with thousands of declarations, a fill or stroke padded with leading white space, and a huge dash pattern. Every inherited value seems to be reworked once per shape. Conversion time should grow with the size of the drawing, not with value length times shape count. Large real-world files, and crafted ones, should still convert promptly.

The existing large-input tests already cover a style with a thousand declarations where the last one wins. What is missing is the case where such a value sits on a group and reaches thousands of children. My guess is that inherited attributes are kept as raw text and parsed again for each descendant. That would include the style split, the white-space trimming before a colour, opacity or width, and the tokenising of a dash array. The cost is then about length × shapes. I still need to trace the paint-inheritance path to confirm where the reparse happens. The fix I prefer is to parse each value once, where it is declared, and pass the parsed result down to children. Caching raw strings would keep the repeated trimming and splitting, so it would not remove the cost.

The test builds one group with a single long attribute over 10000 one-unit rects, at a length of 300000 characters. It covers each attribute kind separately. The long fill and stroke made of letters are invalid colours, which checks that a rejected value is cheap too. The padded values are valid after their leading white space, so the trimming has to happen once. Each case should still yield one drawable per rect, so a faster path cannot drop shapes. Time is limited only by the test's overall running time.